The HTTP client cannot reach a server given as an IPv6 literal such as "[::1]:8080". The brackets stay on the host, so the lookup, the SOCKS request and the TLS host name all receive "[::1]" rather than "::1". When a name resolves to several addresses, only one is ever tried, so a host whose first address is unreachable fails even though another would work. The client should accept bracketed IPv6 hosts, try every address the lookup returns, and record which address and port it actually connected to.

Today `Login` clears `FResolvedAddress` and `LookUp` passes the host straight to `FSocket->DnsLookup`. In `ConnectSocket`, a direct connection uses `FResolvedAddress`. Through SOCKS it uses either `FHostAddress` or `FTarget.HostName`, and `SetSslHostName` gets `FTarget.TargetHost` as it is. An IPv6 literal in a URL keeps the brackets that separate it from the port, so the lookup, the SOCKS host name and the TLS host name hand the socket text it cannot use. The socket's comments now say Addr is an IPv4 text, an IPv6 literal without brackets, or a name. So the fix belongs on the client side: strip the brackets wherever the host reaches the socket. I'll add a small `SocketHost` helper that removes them only when the text is at least two characters long and starts with '[' and ends with ']'. Anything else passes through unchanged, so names and IPv4 addresses behave as before.

For several addresses, the socket now offers `SetAddrList`, which races the looked-up addresses with the families alternating. I could keep picking one address from `FResolvedAddress`, but then a host whose first family is dead still fails. Instead, a direct connection takes `DnsResultList()` whole. A numeric host is answered at once and probably leaves that list empty, so in that case I fall back to `SetAddr(FResolvedAddress)`. Through SOCKS nothing changes in shape: the lookup is of the proxy, and `SetAddr` only uses the first address. The SOCKS 5 layer itself now carries IPv6 targets, so the unresolved name handed over must also be stripped of its brackets. I'll update the comment to explain why the SOCKS path and the direct path differ.

Once the race exists, the configured host no longer tells us where we ended up. After a successful connect in `SocketSessionConnected`, past the error check, I'll store `RemoteSockAddr().Text()` and its port in new `FConnectedAddress` and `FConnectedPort` fields. The socket documents that value as the address that won the race, or the proxy's address through SOCKS, so through SOCKS these fields describe the proxy. `Login` clears both fields along with `FResolvedAddress`, so a new request never reports the previous connection. Whoever reads these fields probably still needs a look, to make sure they read them only after a connect.

Tests should cover these cases:
- A URL with "[::1]" connecting directly to a loopback IPv6 listener, with the reported address being "::1" and the port being the listener's.
- A name that resolves to an unreachable address first and a reachable one second, which should still connect and report the winner.
- An HTTPS request to a bracketed host, where the TLS host name must carry no brackets.
- A SOCKS 5 request to a bracketed host without local resolution, which must send the IPv6 address form.
- A second request on the same client, which must not see the connected address left from the first.